On Windows the library's worker threads outlive the calls that started them. Each one holds the DLL loaded until it has sat idle for a while. As a result, a host that calls FreeLibrary right after training finds the library still mapped, and a load made straight away can land on the old instance with its old registry still in place, so ids registered earlier are already taken. A host should be able to unload right after any call and have a following load start fresh, with nothing left over from before.

At present the unload check loads and unloads the library idle, and again after training heavy enough to start the workers. After each unload, Gone waits for the library to leave the process and for the thread count to drop back to where it began. The header comment says this wait is needed because idle workers on Windows hold the DLL until they leave on their own, which takes a few tenths of a second. That wait is the weakness: a host that unloads and reloads at once gets the still-loaded image. The platform layer is changing so that the threads end with the export call that started them. Before an export returns, the pool's threads are stopped and joined, and each one drops its reference to the DLL. A FreeLibrary straight after the call then really unloads the library. JoinThreads must never run from the DLL's detach, because the loader lock is held there.

The check has to pin down the new promise, not just the eventual unload. Over three rounds I load, register id 1, train and unload. Loaded must already be false at that point, with no waiting. Then I load again, and RegisterUsage(1, 1, 1, 1) must return 1, since a leftover registration would mean the old instance was reused. I unregister, unload, and Gone confirms that every thread started is gone. A failed load returns at once, as elsewhere in the check. The header comment changes to drop the note about waiting.